The connection-secrets tests check two things about refused connection texts in two separate tests. One feeds broken texts through the inspector and checks that no password fragment leaks into the error. The other parses a different set of broken texts directly and checks that the error still tells the user what to do. Because the texts differ, no single refusal is checked for both. I want one table of cases. Each broken text after a password should be shown both to hide the secret and to keep its guidance. Texts that must be refused should fail the test if they are accepted. The file's header should describe this too.

Today `never_shown_masked_described_or_in_errors` walks `kCases`. Each case has a text and the secrets it holds. The test describes the connection through the inspector, or catches `automation::Error`, and in both paths calls `expect_hidden`. A separate test, `refusal_after_a_password_still_says_what_to_do`, has its own `Refusal` table. It calls `ConnectionText::parse` with `{"Test", "Parse"}`, adds a failure if the text is accepted, and looks for an expected phrase in the description. Its password texts use "abc;def" and "\"abc\"def", not the secret-bearing forms in `kCases`. So nothing proves that the refusal which hides "Sekr1tValue" is also the one that says "a password that holds ';' must be written in double quotes".

The simplest fix is to give `Case` an optional `says` field that defaults to nullptr and fold the refusal checks into the main loop. I attach the guidance phrases to the existing broken texts "Password=abc;Sekr1tValue" and "Password=\"abc\"Sekr1tValue". Then one error description must both omit the secret and contain the advice. The two `Host=` refusals move over with an empty secrets vector, so `expect_hidden` has nothing to look for and only the quoted-part check matters. I could keep the second test and only change its texts. That would still run each text twice through different entry points, and the inspector path is the one users actually reach.

There is one behaviour to keep. The old test failed when a refused text was accepted. In the merged loop, the accepted path gets `EXPECT_FALSE(c.says) << "accepted"`. A case that carries a phrase must therefore throw, while plain cases stay free to be accepted or refused. The other broken texts without `says`, such as the unterminated quote and the trailing "not a pair", still only check hiding. I won't guess at their wording. The header comment gains a clause noting that the refusal still says what to do. `ConnectionText` is probably no longer referenced in this file after this, so its include or using line needs a look.

The test should then pin down three things. For each password refusal, the secret is absent and the guidance is present in the same description. For `Host=db1;def` and `Host="db1"def`, the refused part is still quoted, as "'def' is not a Key=Value pair" and "followed by 'def'". And any case with a phrase fails if the text is accepted.